Scaled down to fit a smaller screen, the window's drawing samples its pixels, so thin steep lines break into dashes. The scaled picture should be filtered so thin lines stay whole. The user-journey test that checks Escape clears the window must keep passing.

The window's drawing surface is moving off a QImage-backed canvas. The plan is a canvas that owns its own pixels and a paint path that filters the picture when it is presented smaller. With that, `window->Surface()` no longer hands out a QImage through `Image()`. This user-journey test builds a white QImage the size of `Surface().Image()` in Format_RGB32 and compares the two. So it has to change.

Here I take one snapshot through the `ImageOf` helper from the RasterImage header and compare against it. I make `cleared` from the snapshot's own size and format rather than hard-coding RGB32. That way the check still holds if the helper returns another format. I also drop the old ImageCanvas include.

The assertion stays the same: after Escape during a sweep, every pixel is white. Going through `ImageOf` rather than reading pixels one by one with `At()` keeps whole-image equality cheap to state. The filtering itself gets its own test in the scaled-window tests.